The dialect test is harder to read than it needs to be. The table that lists every message family spells each header prefix as a brace list of single characters and numbers, so a row is long and the ASCII tag is hard to spot. The frame-layout test checks the trailing CRC with two near-identical branches, one per CRC width. I want both tests shorter and easier to scan while checking exactly what they check now: every family's prefix bytes, and the CRC width, byte order and covered range.

The family table in TableOfAllFamilies stores each expected header prefix as a Bytes brace list, such as 'Q', 'N', 'L', 'R', 1, 1. That is accurate but noisy. Sixteen rows of it bury the few bytes that actually differ between families. The test compares the prefix against d.header_prefix(), copied into a Bytes. The frame-layout test, EncodedFrameIsDelimitedAndChecked, takes the tail of the frame (4 bytes for a version-0 header, otherwise 2). It then branches: for version 0 it computes crc32_words over the rest and compares a big-endian byte vector, and otherwise it computes crc16_modbus and compares a little-endian one. The two branches are the same check apart from width and byte order.

For the table, I want to write each prefix as a string literal with hex escapes, such as "QNLR\x01\x01". Then the tag reads as text and the trailing version, project and extra byte stand out. The field becomes a std::string_view, and the comparison builds a Bytes from its begin and end on the expected side, as it already does for the actual prefix. That needs the <string_view> include. I could keep Bytes and build it from a char literal in each row, but then every row needs a wrapper call. A string_view aggregate member keeps the rows as plain literals.

The edge case I must not miss is Varnet. Its prefix ends in two zero bytes. A string_view built from a bare literal stops at the first NUL, so it would silently become "QNLR" and the test would compare the wrong thing. That row has to give the length explicitly as {"QNLR\x00\x00", 6}. I also need to watch the hex escapes. An escape like \x0B greedily swallows any hex digit right after it, so no escape may be followed directly by a literal hex character. In every row the escapes sit at the end or are followed by another escape, so each byte stays intact. Merrow's "QnLV" has no escapes at all.

For the CRC, I want to keep the rule and state it once in a comment: CRC-32 big-endian after a version-0 header, else CRC-16 little-endian. The width n is 4 or 2, and the covered span is the frame minus n bytes. The CRC is computed into a std::uint32_t from whichever function applies; the 16-bit result simply widens. A loop over i < n then compares frame[covered.size() + i] with the byte at shift 24 - 8*i for the 32-bit case or 8*i for the 16-bit case. For i from 0 to 3 the big-endian shift runs 24, 16, 8, 0, so nothing goes negative, and the little-endian shifts 0 and 8 pick the low byte first. This drops the tail span and both branch bodies, and the rule stays explicit.

One small cost is that each byte is now compared on its own rather than the tail as a whole vector, so a failure reports one byte at a time. That is acceptable here, though the per-byte message shows the expression frame[covered.size() + i] rather than the value of the index.

Nothing else in the file depends on these locals. The rest of the frame-layout test, from frame_extent on, stays as it is. The test should still pin down every family's type, header version, project id, exact prefix bytes and header length. For each layout case it should pin down the frame size, the header bytes, and a trailing CRC of the right width and byte order over everything before it. After rewriting the table I will make sure Varnet's prefix really has six bytes and that every row still matches.